When a game clears the game entity's children, for example between scenes, the engine's own service window goes with them. That window holds the on-screen keyboard, so afterwards the keyboard has nowhere to attach, and the scripts' Console likewise points at a dead console. These engine windows should come back on their next use without taking keyboard focus from whatever the game has focused.

Today `init()` builds the "Service_layer" layer once: order 1000, order parent set to the top entity, and `m_serviceWindow = service->createWindow()`, which raises the window and makes that layer the focused one. `getServiceWindow()` is an inline getter that returns the stored pointer even after `destroyChilds()` on the game entity has destroyed the window. I plan to move the construction into `createServiceWindow(bool takeFocus)` and have `getServiceWindow()` rebuild the window when the pointer is null or `isDestroyRequested()`. It must not rebuild once `EntityManager::isDestroyed()` is true, because then the scene itself is shutting down. The first build in `init()` keeps the focusing path. A rebuild instead uses a new `WindowLayerEntity::createWindowUnfocused()`, so whatever layer the game focused keeps focus. `createWindowLayer()` probably appends the new layer to `m_layers`, so I erase that entry and insert the layer at the front of the focus order, where the original one sat.

The console gets the same treatment through a `luaSuccessor()` that recreates it unfocused. `BuiltInKeyboard` needs an `ensurePanel()` that rebuilds its panel and reattaches it before `toggle()`. Test teardowns should call `processPending()` before `destroyChilds()` so freshly made entities are children and get cleaned up. A test should clear the game's children, call `getServiceWindow()`, and check three things: the window is new, the focused layer is unchanged, and the service layer is first in `getLayers()`.